The policy-file scanner writes its own failure messages straight to the process-wide standard error. A caller or test cannot capture them without swapping std::cerr's buffer, and that is global state. Each reader should be able to choose where scanner failures go. When no stream is given, standard error should still receive them.

Today CAuthExFileLexer takes only an input and an output stream and forwards both to AuthorizationFlexLexer. Anything the scanner reports about itself, such as the inherited yylex writing "in AuthorizationFlexLexer::yylex() !", lands on std::cerr. The scanner test has to save std::cerr's rdbuf, point it at an ostringstream, and restore it afterwards. That is fragile: an exception in between would leave it redirected, and it touches shared state. I'll give the lexer an optional third constructor argument for errors, keep it as a pointer member, and add an Errors() accessor that falls back to std::cerr when the pointer is null. The inherited failure path probably needs to write through that accessor instead of straight to std::cerr, and I still need to check where that message is emitted.

The readers in CSingletonAuthExceptionImpl currently pass a lone out pointer. I'll switch them to a ReaderStreams bundle threaded through Read, ReadPolicy, ReadPolicyFile and ReadChecked, so the error stream reaches the lexer too. A listener still forces out to the discard stream, and it should leave the error stream alone. The test should build the lexer with &err, with no rdbuf juggling, and pin down both the zero return and the exact message text.